When the live-window test for the About panel cannot find the program's window, the failure only reports an empty search result. That gives no clue about the cause. The failure message should include what the program itself reported, so a missing window can be diagnosed from the test output alone.

The test starts the CLI through start_program with stderr redirected to err.txt in the test's temp directory. It then polls wait_for on the display with an xdotool search for the 'Velliqor v2.01' window title, for up to 60. If nothing turns up, ASSERT_FALSE(found.empty()) fails bare. The likely reason the window never appears is that the program exited early or complained, for example about the display or the tape file, and that explanation sits unread in err.txt.

The simplest fix is to stream the contents of err.txt into the assertion message, read with text_of on w.dir.path plus "/err.txt". The file is only read when the assertion fails, so passing runs stay unchanged. I should check that text_of copes with a missing or empty file, since the program may not have written anything. No other logic needs to change. The case that matters is a run with no window: the test output should then show the program's stderr.